The collider tests have grown a few small standalone cases that overlap their neighbours. A zero-width box is tested apart from the other level-size checks, and the rule that an out-of-range number such as 1e300 reads back as zero is tested apart from the other JSON-default checks. I want each behaviour kept next to the related checks, with no loss of coverage. A zero-width box must still have exactly one axis, (0, 1). A circle radius that no 32-bit float can hold must still read as 0.

Right now CollidersTest has NegativeSizesFromALevelBecomeLengths, which checks that a BoxJson(-4, -6) box gets a width of 4, a height of 6 and the matching widthVector and heightVector. Further down, a separate ZeroWidthBoxHasOneAxisAndNoNaN builds a BoxJson(0, 4) box and asserts one axis equal to (0, 1). Separately, NonFiniteNumbersReadAsZero feeds 1e300 as "Circle Radius" and expects radius 0. Meanwhile JsonKeysAndRoundTrip already ends with a run of "missing or bad input reads as zero" checks on an entity f: circle radius 0, RigidBody restitution 0 from an empty object.

These are the same themes split across tests. Degenerate sizes coming from a level belong together: a negative size becomes a length, and a zero size drops an axis. Bad numeric input belongs with the other read-as-zero defaults. I want to fold each standalone test into its natural home and delete it. Adding a shared helper or a new fixture would be heavier than these few assertions need.

For the box, I create a second entity, flat, inside the negative-size test. That keeps the first box's assertions untouched. I use ASSERT_EQ on GetAxisCount() before calling GetAxis(0), so a wrong count stops the test instead of indexing past the axes. For the huge radius, I reuse f after the RigidBody check, with a short comment saying these are numbers no 32-bit float holds. f already has a CircleCollider by then, so this relies on AddComponent replacing or re-reading an existing component rather than ignoring the second call. That is worth a quick look at AddComponent before trusting the check. If the second add were ignored, the assertion would still pass on the old zero radius and prove nothing.

The old zero-width test also added a CircleCollider from a default, null Json::Value, apparently just to show that nothing blows up. I am not carrying that over. Whether a null value (as opposed to an object value) is covered elsewhere still needs a look, and if it isn't, that belongs in the JSON defaults test rather than in a box-axis test. The new test name should say both things it now covers: negative sizes become lengths, and a zero width leaves one axis.

What the tests must still pin down: a zero-width box reports exactly one axis and that axis is (0, 1), not a NaN-normalised width vector. A 1e300 radius comes back as exactly 0.0f. Everything else in both host tests stays as it is. No production code needs to change for this.